Emptying a large table with deleteAll inside a held write is slow, because it reads every stored key of the table one row at a time before dooming the rows. In the common case, where nothing in the table has been changed and its keys run without gaps, that full read is wasted work. I want deleteAll to be cheaper there while behaving exactly as it does now. Read objects must still be marked deleted, the table must count zero afterwards, and the freed keys must still serve new inserts after a flush, whether the keys start at 1, start later, or have gaps.

Today `ObjectContext::deleteAll` first deletes the table's changed, undeleted objects. It then always runs `SELECT Z_PK FROM <table> ORDER BY Z_PK` and steps through every row to collect the keys. While stepping it also works out whether any changed object keeps a row, which is the `whole` flag. Only after that does it set `wholeDoomed_` (when writing) and hand the keys to `doomRows`. For a table of many rows, that walk costs the bulk of the call, even though the result is often fully predictable: after a load, the keys run from the first to the last with no gap.

My plan is to add a private helper, `unbrokenKeys`. It asks for count(*), min(Z_PK) and max(Z_PK), each as a separate subquery, because SQLite only takes its fast paths (the smallest index for the count, the table's ends for min and max) when each aggregate is asked alone. If the count is positive and last minus first plus one does not equal it, the helper returns false. Otherwise it fills the keys with `std::iota` starting at the first key. An empty table yields no keys and returns true. The helper passes a null error, so any failure simply falls back to the existing walk, and that walk reports errors as before.

I take this shortcut only when three conditions hold: we are in a held write, and both `changedByEntity_` and `doomed_` for the entity are empty. The held write guarantees no other context adds a row between the count and the doom. The empty lists mean `whole` stays true and no per-row filtering of changed or already-doomed keys is needed. I also hoist the `isWriting()` check into a local so both branches and the `wholeDoomed_` decision share it. Any other case keeps the ordered walk unchanged. I'm not trying to track key ranges incrementally, since that would add state everywhere just to save one cheap query.

The existing key-reuse test becomes parameterised over three layouts. The first has no rows deleted beforehand. The second deletes the first five, so its keys run unbroken from further on. The third deletes every third row starting at index 1, which leaves gaps and forces the fallback. Each case should pin down that a previously read object becomes `isDeleted()`, that the count is zero right after deleteAll, and that the same key set returns once as many rows as were stored before deleteAll are inserted again across a flush.